Opening a collection pays for the field-name table before it stores a single name. The first use sets every slot of a large chunk array one by one and allocates a first block of several thousand empty strings, even though a collection names only a few dozen fields. This is wasted work and memory on every open, at a time when we are trying to make opening a collection cheaper. The table should cost about what the names it holds cost, while keeping the same limit on distinct names and the same lock-free lookups.

Today `ValueNameTable` owns an array of `std::atomic<QString *>`, one slot per chunk of `valueNameChunkSize` names. With `valueNameChunkBits` at 12 that means 4096 slots of 4096 names each, covering the 2^24 places that fit SDT_ClassName. The constructor runs a loop that stores nullptr into all 4096 slots. It then allocates chunk 0 as 4096 default QStrings so that place 0 can hold the null name. `nameIndex` fills chunks lazily under the mutex and publishes them with release. `nameAt` reads a chunk with acquire and does not lock. The waste is in that startup: the loop touches every slot, and the first chunk is far larger than any collection needs.

I plan to move the chunk array out of the table into namespace-scope static storage. A static array is zero-initialised before any code runs, so the constructor no longer needs its loop, and pages of the array that are never written probably cost nothing. I will also drop `valueNameChunkBits` to 8, so chunk 0 holds 256 strings. `valueNameLimit` stays at 2^24, so the slot count grows to 65536. That is larger in address space but untouched. I considered keeping the array inside the table and only shrinking the chunks. That still leaves the table's constructor initialising many more slots on every open, so the static array is the better fit.

There is one dependency I must keep. Chunk 0 is still created in the `ValueNameTable` constructor. Before, `nameAt` reached the chunks through `valueNameTable()` and so always built the table first. Now it reads the free array directly, so it has to call `valueNameTable()` explicitly. Otherwise `nameAt(0)` before any `nameIndex` call would read through a null chunk. `nameIndex` keeps its `qFatal` at the limit.

Tests should pin down three things: `nameAt(0)` gives an empty name before any name is registered; names beyond the first 256 places round-trip through a second chunk; and repeated `nameIndex` calls for the same name return the same place.